The command-line tool's session waits badly. Connecting to a USB processor that isn't plugged in, a refused TCP address or an unknown host takes the full timeout before failing. A device of another kind is simply waited on. Ctrl-C has no clean effect, and a processor that drops out mid-command isn't noticed. Every failure reaches the user only as a bare exit number. I want each wait to end promptly on an interrupt, on loss of the device, or on the timeout. Each failure should carry a distinct exit status and one line saying why, so scripts and people can tell what happened.

Today Session::Connect starts the link stack and waits until the host reports LinkStateCode::kConnected or the timeout passes. It returns kExitOk or kExitNoDevice, plus kExitFailed when the stack doesn't start. WaitLoaded and Request likewise return plain ints, and Request takes its own timeout from the caller. None of these waits looks at Ctrl-C or at whether the link is still up. A command therefore hangs until its timeout even when the user has given up or the cable was pulled, and the caller has to invent a message from a number.

I'll replace the int returns with an Outcome that carries the code and one message line, and add kExitInterrupted at 130, the usual shell status for SIGINT. The interrupt is a process-wide atomic flag set from the signal handler through RequestInterrupt, read with InterruptRequested, and cleared with ClearInterrupt when a command line starts. I considered threading a cancel token through every wait, but a signal handler can only touch something global, so a flag is simpler. Loss is "was connected, and now link_up is false or the state code is no longer kConnected". I track that with a connected_ member so that Lost is not true before the first connection. Check reports interrupt first, then loss. Request drops its timeout parameter in favour of the session's own. WaitWhileAnswering and WaitAtMost give commands a shared way to wait without repeating these checks.

Connect should fail early where it can. For USB, an empty enumeration for the vendor and product means no processor. For TCP, a probe connect gives the system's error for a refused connection or an unknown host. While waiting, a nonzero device_id other than kDeviceId means another kind of device answered, and the message gives both ids in hex. Messages name the device, so I keep the DeviceSpec in spec_. The destructor should also clear any progress display. The header comment for kExitFile now covers standard output too.

Callers of Connect, WaitLoaded and Request have to change to print the message and return the code. The signal handler needs installing somewhere, probably in main. Tests should pin down several cases: an interrupt before or during a wait yields 130 and "interrupted"; loss after connecting yields kExitNoDevice while loss before connecting does not count; a wrong device id fails before the timeout; WaitAtMost returns false on its limit and ends early on interrupt.